When a screen capture starts on an X11 desktop, the screen keeps moving until the toolkit is up and the capture is taken. Windows redraw, menus close and tooltips fade. Freeze the X server's screen the moment the program starts, so that what the user sees holds still. Do nothing where there is no plain X server screen.

Today CaptureX11RootEarly can grab the root before the toolkit starts, but that pulls the pixels across the connection and freezes nothing on screen. I want an object that is created before the toolkit starts. It puts one window over the whole root, above all others, filled with a copy of the root that the server makes itself, so no pixels travel. The toolkit's own windows then map over it. The window, the copy and the cursor should all go away when the object goes away. Tying them to the lifetime of the Connection it owns gives that for free, which is why the state holds only a Connection.

Freeze returns null when the connection fails or when XWAYLAND is present, because there the root shows none of the Wayland windows. I also need to know whether a compositing manager draws the screen. It does if something owns the _NET_WM_CM_S<screen> selection. To build that name, Connection must remember its screen number. The file-local tr helper gets replaced by QCoreApplication::translate calls with an "X11Capture" context. Tests should pin down the null return on Xwayland and when the connection fails, and the compositing check against a selection owner.